Today a stored download's size and SHA-256 can only be had by reading the finished file back from disk with a whole-file digest. The crawl should get both from the bytes as they are written, so each stored file is not read a second time just to record its digest.

What exists today is FileSha256, which opens a path, runs OpenSSL's EVP SHA-256 over the whole file and returns the raw digest. DownloadFile already passes every chunk through its sink lambda to body.write. I want an incremental hasher that this sink can feed, so the digest costs no second pass over the file. I'm adding a small Sha256 class over the same EVP API. It owns an EVP_MD_CTX, has update(data, size) and digest(), and frees the context in its destructor. Any failure, whether allocating the context, init or update, sets mFailed, and digest() then returns an empty QByteArray rather than a wrong value. After a successful final I also set mFailed, so a second digest() call gives empty instead of reusing a finished context. The buffer is sized to EVP_MAX_MD_SIZE and then trimmed to the length the final call reports.

In DownloadFile the hasher is built only when a StoredBody is asked for. Only chunks that body.write accepted are hashed and counted, so the result describes what actually reached the file. The size and digest are filled in only when publish succeeds. A test should store a known body and check that the bytes and digest match FileSha256 of the stored file. Unit checks on the class should cover an empty input and a repeated digest() call.